The uniform-flow design dialog and the command-line design and optimise commands should report the same thing: the case as its written values will read back, solved, with the figures described in one shared sentence. Today that logic lives only in the command-line code, and the dialog rebuilds it separately. Both should share it so their numbers and wording cannot drift apart. When a value cannot be written, the command should print its message on standard error before stopping.

Today this header declares FiguresSentence and SolveAsWritten in the command-line layer. FiguresSentence formats the figures with FixedText at six decimals and converts pressure to MPa. SolveAsWritten rebuilds the case through CaseFromTexts of the full-precision entry texts. If that fails it returns nothing; otherwise it solves and, when the solve gives figures, fills the plain run's two summary lines. The dialog does its own version: it reads back only the taper factor and end slot length with ReadBackValue, then calls SolveCase. So the same idea exists twice, with different read-back rules.

I want the "case as written, and its solve" in the study layer, shared by both. It should take the decimal separator, a solution workspace and, for the dialog, the fields that go through read-back, and report a failed read-back as an EFluvaneError rather than as nothing. That way the dialog can report the error in its own way. The sentence also moves to the study layer and takes the number formatter as an argument, so it does not depend on command-line locale formatting. The command line passes a six-decimal formatter built on FixedText.

On the command line I keep a thin wrapper that extends TWrittenCase with the plain run lines. It catches the error, writes ErrorBoxText to standard error and returns nothing, so design and optimise still exit with kStudyExitNotWritten. Their call sites and types need updating. Tests should check three things. The command-line sentence text for converged and error cases should stay the same. An unwritable value should print a message and not write a file. The dialog's figures should match what the reloaded fields give.